When a segment test is started from the main window, a progress dialog appears and then closes, and nothing else happens. To see what the run found, the user has to read the console, results.txt or the JUnit XML in the log directory. The window should show the run's results once the test ends: the test's name, what was found, and the framework hint the console prints. A related problem: if the component classpath field is left empty, the run should not look like a conforming component. It should report that no jar or directory was given.

Today every recipe in the Tests namespace builds an Inputs value with a title, the component classpath, the framework classpath and the TSS gold path, and passes it to interfaceOnly, interfaceThenAccess or accessOnly. They all end in run, which owns the result tree and calls report. report turns unread inputs into results, stores the tree, writes the JUnit XML, builds Findings and prints a ConsoleSummary with the frameworkHint. The Findings and the hint are dropped after printing. The recipes return an int that is always 0. So the worker thread that ran the test has nothing it can pass back to the window.

The natural place to hand the outcome out is report. run calls it even when a test throws, so it is the one point every finished run passes through. I will add an OutcomeHandler to Inputs and call it at the end of report with the title, the findings and the hint. I will compute the hint once into a local and use that same value for the console and the handler, so the two always agree.

I considered two other routes. One is to change the int return into a result. That would touch every command-line caller, and an exception escaping a test would still lose it. The other is to have the window parse results.txt or the XML again. That repeats work report has already done, and it ties the GUI to a file format. A std::function with an empty default in the header leaves command-line callers as they are. report checks that the handler is set before calling it, so an empty one is fine. Inputs holds the handler by const reference. That is sound because the handler is a parameter of the recipe, which lives across the whole synchronous run. Since Inputs is built with brace initialisation, the new member goes last, and every brace list has to gain onOutcome in that position.

The handler is called on the run's thread, not the GUI thread. The worker side must hop threads itself. That fits SegmentTestWorker, whose reporter() gives each recipe a handler and whose reported signal the window connects queued, emitted before done. Each worker (OSS, TSS, TSS with abstraction, IOS, PSS, PCS) has to derive from SegmentTestWorker and pass reporter() in. MainWindow keeps the outcome and opens a results dialog in endTest. If a job ended before any report, only its log is left to show.

For the empty classpath: the window passes the field on as it stands, so an empty Classpath reaches run. Nothing reads it, so nothing fails, and the run passes as if conforming. In run I will record an UnreadInputs entry for "component classpath", saying no jar or directory was given. It must be recorded after the UnreadInputs object is constructed and before the tests run, so report turns it into a result like any other unread input. I should still check how UnreadInputs::record finds the live instance.

Tests should check the following. A run with an empty component classpath produces a finding rather than a clean pass. The handler is called exactly once, with the recipe's title and the same hint the console prints. It is still called when a test throws. Recipes called without a handler behave as before.